The property sheet pages turn UTF-8 text into QString in several different ways. Some files carry their own private one-line helper for string literals, others call the Qt conversion with a pointer and an explicit size for string views, and others go through the std::string conversion. The intent is the same everywhere, but readers cannot see that, and a future edit could easily pass a non-terminated view to a pointer-only helper. I want one shared conversion that takes literals, std::string and std::string_view, used across the font, general, items/addition and axis pages, with no change to what any page displays.

In this font page, an anonymous-namespace function Q(const char*) wraps QString::fromUtf8 for the Japanese labels: the category, face, size and sample captions, the bold check box and the colour button. The same file also builds category names from a std::string_view with QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())). For the face name it uses QString::fromStdString, both in selectFaceAndSize and in loadCurrent. The general page and the axis page each define their own identical Q. The items page repeats the data/size pattern. The axis logic file uses fromStdString in SetBoxText and fromUtf8 on the message table.

Nothing here looks visibly broken. The cost is that one idea is spelled three ways, and one spelling is easy to misuse. The category names come from kFontCategoryNames or from a stored categoryName as string_views, so nothing guarantees a terminating NUL. If someone tidies that call into Q(name.data()), the conversion reads past the view. fromStdString also hides the fact that the project's std::strings hold UTF-8, which matters because the text/encoding and CP932 code sits right beside it. That is the whole reason for this change: one named entry point that states the encoding and does the right thing for each kind of argument.

I'll put a single QStringFromUtf8 in a shared qt_convert.h. Each page includes it and calls it in place of Q, fromStdString and the hand-written data/size calls. I won't just promote one page's Q into a header, because Q only takes const char* and so can't replace the string_view or std::string call sites. It needs to accept literals and char pointers such as the caption parameter of the lineGroup lambda, the scaleNames entries and the AxisPageTexts fields. It also needs std::string, which faceName and the result of CutToCp932Bytes probably are, and std::string_view. Whatever overload set I choose has to resolve a string literal without ambiguity. I need to check that a literal does not match both a pointer overload and a view overload equally well.

For views, the helper has to pass the length explicitly and not depend on termination. Empty values must stay well defined: an empty faceName should still produce an empty QString, so findText behaves as it does now and clearWhenMissing keeps its meaning. Embedded NULs in a std::string are unlikely, but the std::string path should keep the full size, as fromStdString does, and not stop at the first NUL.

Apart from this file, the general, items/addition, axis layout and axis logic files need the include and their call sites changed. Removing Q from the general page leaves its anonymous namespace empty, which is harmless but worth tidying later. The sampleText string and every label should come out byte-for-byte the same, so no translations or layouts move. The other users of text/encoding.h still need a look to see whether they convert to QString by hand too.

A small test for the helper should check three things. A non-ASCII literal such as the sample text round-trips to the expected code points. A string_view cut out of the middle of a longer buffer converts only its own characters. A std::string with multibyte content matches what fromStdString gave before. It should also confirm that a bare literal compiles against the overload set, so a later overload cannot make label calls ambiguous.